The C++ sources no longer match the project's formatting style. Empty anonymous namespaces sprawl over several lines, and constructor initializer lists put one member on each line where they would fit on fewer. Include order and line wrapping also differ from file to file. The code should be brought into line with the formatter so that layout is uniform and later functional changes produce diffs free of whitespace noise.

In the TerminalController source file, the empty anonymous namespace takes up two lines. The initializer list is split so that every member (portController_, view_, typing_, log_, deviceInfoOn_) sits on its own line. The same pattern appears in DeviceSync and SingleDeviceMonitor. Short one-statement bodies such as DeviceSync::abandon and PacedPoll::wake are also spread over braces. Long brace-list lines overrun the column limit, and some include blocks are out of alphabetical order. Nothing here is a behaviour problem. The code simply was not formatted to the configured style.

I will apply the formatter rather than edit by hand, so the result is mechanical and repeatable. Initializers get packed onto as few lines as the limit allows, and empty namespaces collapse to one line. The work has to cover all affected sources and headers together. No semantics change: initializer order stays as written and the lambdas are untouched. The build and the existing tests only need to pass unchanged. I should probably check whether the empty anonymous namespace is still needed at all, but removing it is outside this pass.